The fuzz description that is meant to carry a parameter of every value type stops at the Text custom parameter (unique ID 18). It has a lone Angle, but no Angle3D with its three angle children and no 3-D point with its XY and X/Y/Z parts. Because of this, the values-file fuzzer never builds a file that addresses these compound parameters or their sub-controls. Loads that target them go untested, including how their angles and coordinates are converted into what the host stores. The description should cover them as well, and its header comment should describe it accurately.

Right now the shared description in the fuzz support header lists unique IDs 1 to 18. It covers an integer slider, a percent slider, a three-item popup, a single Angle, and one custom parameter per type. The loader is changing to compare an angle against its valid range in the degrees the host stores, and to leave fixed-point limits to a separate conversion check. The harness comment now promises that every accepted value is one the host can hold, "converted as the host's setter converts it". That promise only means something for compound controls if they are present. An Angle3D owns three Angle children, and a Point3 owns a Point2 plus three FloatSliders, so the values file can name the parent, the children, or both.

I'll append an Angle3D at ID 19 with angles at 20 to 22, then a Point3 at ID 23 with its xy at 24 and px/py/pz at 25 to 27. I'm appending rather than renumbering so that existing corpus inputs that refer to IDs 1–18 keep their meaning. The three FloatSlider children need display limits to be valid sliders. I'm giving each a displayMin of 0 and a displayMax of 100, in the same shape the other sliders in the file use. Script names must not collide: the 3-D point's axes become px, py and pz, because the Angle3D children already use x, y and z. The header comment has to state the new range of 1 to 27 and describe the two additions.

The fuzzer check probably needs to know which IDs are children, so that a value written to a sub-control still gets checked against what the host holds. That needs a look on the harness side. A test should pin down three things. Angle3D children obey the same degree-range check as a standalone angle. Point3 parts reject values the host's fixed point cannot hold. A refused load writes nothing to any slot.